Loading a simulation contract is a member function of the model struct, so the model header carries the reading modes, the size-check callback type and the loader itself. The model should become plain data once it is filled, with contract loading kept in the contract code. All callers, benchmarks included, should keep working with the same readings and errors.

Right now the benchmark creates a Network and calls net.load_from_json(path, check_fits_in_memory, reading), using the fast reader or the streamed walker. Because of that member, network.hpp has to declare ContractReading and SizeCheck and include <functional>. So the model depends on loader details, and every contract reading concern flows through the model header. I would prefer a free function that returns a Network. Then the model stays a simple aggregate, and the reading modes and size check move into the contract layer.

The benchmark therefore calls load_network and assigns the result to net, and it includes the new header. The DoNotOptimize on weights and the bytes-processed accounting stay as they are. Assigning into an existing Network gives the old "replace everything" behaviour. The tests, the bindings, the other benchmarks and the CLI change the same way. The CLI file still has a conflict in its includes that needs resolving. Tests should confirm that both readings load identically and reject bad contracts with the same messages.